When reconciling moved files, a row whose file is missing is moved to the single unregistered file with the same content. Today this happens even if other registered rows with that content, whose files are also gone or set aside, want it too. That picks a winner silently. Such cases should be reported as ambiguous, naming every competing entry.

Today, `Planen` groups the rows searching for a file by content. When exactly one searching row meets exactly one candidate file, it plans an `Umziehen` right away. It only compares against other rows in the same search. A row outside the search that has the same fingerprint in `vxm_fingerabdruck` is never looked at. Its file might have vanished from its place, or the row might sit in `vxm_beiseite` waiting for its file. My plan is a `Konkurrenten` lookup. It queries fingerprints by size and hash and skips rows that are themselves searching. It counts a row only if it is set aside or its file is not there, which `DateiDa` checks. If anything is found, the case falls through to the Mehrdeutig path, and the hint counts `eintraege`, including these outsiders, instead of `r`.

To avoid a disk check per row, `Zuordnung` needs to know which rows the scan already saw in place. So I add `Vorhanden`, a `da_` set, and the `<unordered_set>` include, and the caller in `Abgleichen` calls `Vorhanden` for every `Gesehen` row. The lookup should return nothing when `AbgleichTabellenDa` reports the tables are missing. Tests should cover three cases: an outside set-aside twin turns a move into Mehrdeutig with both entries listed; an outside twin that is still present leaves the move alone; and a lone searcher still moves.